When several laps are compared and the graph cursor moves, a lap that has nothing drawn gets no cursor update in the properties pane. This covers a lap with no position records and a lap with none in the current view. Its row keeps the stale value or a stale lap label from an earlier pick. Every compared lap should still have its row named at the cursor, with no value shown, so the pane never reports numbers that no longer apply.

Right now GraphPaneData::Pick skips any trace that is Empty or whose lap is no longer loaded. Later, PostCursorValues only walks m_cursorList. So an empty trace sends nothing to the properties pane: no channel value, no distance, no lap time. Its row goes on showing whatever an earlier pick wrote there. A closed lap has no row, so skipping it is still right. An empty but loaded lap does have a row, and it should be rewritten. I'll split the two cases. For an empty trace I'll post the channel message with a sentinel wParam that means "no value". I build the lParam from the trace's lap number and row, the same way LapParam does for a sampled point.

The sentinel is platform::kNoCursorValue, which is 1 << 32. Real values travel as sign-extended 32-bit words, so they can never take that value. Using 0 or -1 would clash with real readings. The empty laps don't belong in m_cursorList, since that holds GraphPoints with real samples. Instead I keep the lap params in a separate m_lapsWithoutValue list. It is cleared in Pick and in ClearTraces, and PostCursorValues sends the distance and lap-time messages for each entry with the sentinel. On the receiving side, ValueOf becomes optional, the Set*Value functions write an empty string, and SetDistanceValue moves no map mark. A test should cover a compared lap with no positions. Its rows should show the lap label with blank channel, distance and time values, and no map mark should move.